When a refresh changes the project shown in the project pane, the pane rebuilds all of its controls. A keyboard or screen-reader user who had focus on "Watch Demo", "Open Project" or the selected summary text loses their place, because the control they were on is thrown away. After a refresh, focus should stay on the control of the same name when the new version still has it. If that control no longer exists, for example when a work project has no demo, focus should move into the pane's content. Focus that was outside the pane must be left alone.

ProjectView::build() creates a fresh content widget and swaps it into the scroll area. It already keeps the vertical scroll position across the swap, so a refresh does not jump the view. It does nothing about focus. The old content is taken out of the scroll area and handed to deleteLater(). If the focused widget was inside it, focus ends up on whatever Qt picks next, or on nothing, rather than on the matching control in the new content. For someone working without a mouse this is a real loss of place, and it happens silently on every server refresh that changes the project.

Before the swap, I plan to ask the window for its focus widget and check whether m_content is its ancestor. If it is, I record its objectName. The controls already carry stable object names such as watchDemoButton, openProjectButton and projectSummary, so the name is a good enough identity across rebuilds. After the swap, I look up a child of the new content with that name. If one exists and its focus policy is not Qt::NoFocus, I give it focus. Otherwise I call focusContent(), which the view probably already uses to put focus somewhere sensible in the pane.

I considered tracking the focused control by role or by a pointer into the old tree. The pointer is useless once the widget is replaced. A role mapping would repeat information the object names already carry, so matching by name is simpler.

Edge cases need care. If focus was outside the pane (hadFocus false), nothing is touched. The same applies on the first build, when m_content is null. An unnamed focused widget must not match some arbitrary unnamed child, so an empty name falls straight to focusContent(). A same-named widget that cannot take focus is skipped the same way. The check for the focus widget has to run before takeWidget(), while the old content is still in the tree.

The test should cover several cases, each with the project pane and a line edit outside it in a shown, active window:
- With a new summary, focus stays on Watch Demo, on Open Project and on the summary label.
- When the project turns into a work project and the demo disappears, focus on Open Project stays there.
- In the same change, focus on Watch Demo lands on Open Project, which is where focusContent() presumably leads.
- With focus in the outside field, focus stays there.

Besides the object name, the test should confirm that the focused widget is inside the view and visible. That rules out focus sitting on a deleted or detached widget that happens to share the name. The test should also confirm that the summary text and the presence of the demo button really changed, so that a rebuild is known to have happened.